The tlmsynth command line needs a test that holds it to the same standard as the other tools. Today nothing checks what happens when a user gives a malformed number, one just past its bounds, an unknown option or an option with no value. Nothing checks that every complaint starts with "tlmsynth:" and is followed by the usage text with exit status 2. Nothing checks that values exactly at their limits are accepted. A failed write, whether to an output file that cannot be opened or to a full standard output, must also be reported and must not exit with success.

The synthetic generator has unit tests for its output, but its command-line front end is run as a program only to check that its standard output, taken in pieces, loses and repeats nothing. The other tools' tests probably already use helpers like run_program, run_shell and expect_cases from run_program.h and telemetry_files.h, so I'll include those here. The usage text shouldn't be hard-coded. I'll take it from running "tlmsynth -h" and check only that it begins with "usage: tlmsynth ". Then every refusal is expected to be the one-line complaint followed by that usage text on stderr, with an empty stdout and exit status 2.

The cases need to pin down whole-string parsing: "3x" and an empty string are both refused as a record count, so a prefix parse like atoi would not pass. Each bound gets a value one past it: 101 for the drop percentage, 0 records per interferogram, a tail of 10752, a seed of 4294967296 (one over 32 bits), and 108 sync rows. Unknown options and a trailing "-n" with no value get their own messages. Opening an output under a missing directory is a runtime failure, not a usage one. It should report the path with strerror text and exit 1, without the usage text.

The other side of each bound matters as much. A run with -n 2, -d 100, -t 10751 and -r 4294967295 must succeed. Its stdout should match synth_bytes of generated_records(2, 10751) with drop_percent and seed set to match, so the options are shown to be applied and not just accepted. Finally, writing 40 records into /dev/full must produce "tlmsynth: standard output: No space left on device" and exit 1. That means the program has to check its writes, and probably its final flush, rather than assume they succeed.